A data folder can already carry its own Divers.tsv, which replaces the built-in roster, but the difficulty degrees the statistics use always come from the built-in catalogue. A club whose tariffs differ, say 207C at 3.6 on springboard where the built-in list says 3.5, gets wrong DD columns, average scores and score bands. The folder's Catalogue.tsv (columns Code, DD3m, DD10m) should take the place of the built-in catalogue in both the window and the dive-tables tool. A broken file must be reported as an error, with nothing loaded and the settings left as they are.

Today the reference tables are filled from the data folder only for the roster. FillReferenceTables takes the roster and the folder, and the dive-tables tool calls it and prints "dive-tables: " followed by the roster error before returning kNoData. GenerateEventTable looks up a code's DD through the free CatalogueDD function, which reads the built-in entries. So no folder can change the DD column, the average score derived from it, or which band the first dive of a code lands in. The roster path already shows the shape I want: the folder's file replaces the built-in data, and a bad file is fatal.

I am making the catalogue a value, a DDCatalogue built from rows of TCatalogueEntry, with BuiltInCatalogue() returning the default one. GenerateEventTable then takes the catalogue as a parameter, right after the roster. I could have made a global the folder overrides, but passing it keeps the statistics tests able to run both catalogues side by side, and it matches how the roster travels. The catalogue keeps a hash index from code to row and parsed DDs. Because that index is keyed on views into the rows, copying has to rebuild it, so the copy constructor and copy assignment call BuildIndex. The index uses emplace, so when a code appears twice the first row wins. A code the given catalogue lacks must fall back on the record's own DD, even where the built-in catalogue has a value for it. That is the replacement semantics, not a merge.

FillReferenceTables grows a catalogue out-parameter and reads Catalogue.tsv when it is present. The errors should follow the roster's style: "Catalogue.tsv line 2: expected 3 tab-separated fields (Code, DD3m, DD10m), found 2" for a short row, and "Catalogue.tsv line 2: the 10 m DD '3,3' of 207C is not a number such as 2.8 (0.0 for none)" for a comma decimal. The tool's help text and its exit-status paragraph have to mention Catalogue.tsv. Run passes the loaded catalogue to GenerateEventTable. The window also has to hold the loaded catalogue and hand it to its event tables. How the window stores it still needs a look when I wire it in.

Edge cases: a missing Catalogue.tsv keeps the built-in catalogue, just as a missing roster does. A 0.0 entry means the dive has no DD on that board. A broken file must stop before any results are read. In the window that means one error message, the form closing, no dive codes in the store, and DD.ini left untouched, so the settings are not rewritten. That is the same contract the bad-roster test pins down.

For the window tests I am adding two cases next to the roster ones. The first writes results where 207C scored 75.60 on DD 3.6. Without a catalogue file, row 1 shows DD 3.5 and average 7.2, with the first dive's band at 50.0 in both ">6 to 7" and ">7 to 8". After writing a Catalogue.tsv that rates 207C at 3.6, a fresh session shows 3.6 and 7.0, and the bands read 100.0 and empty. It also checks that the grid view's cell agrees and that no message appears. The second case writes a catalogue with "3,3" and checks the exact error, the form closing, an empty DiveCode and an unchanged DD.ini.

At the unit level, the statistics test runs both catalogues over the same dives. It checks that 101B falls back to its record DD of 1.7 under the folder catalogue but shows 1.5 under the built-in one. The tool test compares the 101B row before and after a catalogue that rates it 3.0. The count stays the same, the DD changes, and the band cells differ. A two-field row exits with code 1, prints nothing to stdout, and writes the exact error.